The convertor's record-level error handling is bound to the MySQL writer's own exception types: a refused batch and a refused single record come in as different exceptions and go down separate paths that do not treat duplicate keys alike. In merge mode, for example, a duplicate of the record at hand is dropped silently while a batched one is logged as skipped. A value error from the Oracle source has its own catch besides. I want one notion of a lost record that any side can raise. Each loss should carry its record number, code and cause, and every loss should be handled the same way whatever path it took.

Today `copy_records` catches four things. `sql_batch_exception` goes to `handle_batch_error`, `sql_exception` goes to `handle_record_error`, and `ole_type_exception` and `ora_value_exception` are each reported directly. `flush_table` catches the batch exception only. The two SQL handlers make the same decisions in two shapes. The batch one throws for a table-ending code, skips duplicates when `keeps_existing_rows(mode_)`, and reports the rest. The single-record one rethrows table-ending codes, runs an UPDATE in synchronize mode, returns silently on a merge duplicate without logging, and reports the rest. The batch rows also carry `code & 0xFFFF`, though a row refused inside a batch is reported under the same code as the same refusal sent alone.

The cause is that the convertor classifies SQL codes itself, with `ends_table` and `is_duplicate_key`. I would rather have the writer decide what a refusal means once and hand over a neutral description. That description is a `udb_record_exception` holding `udb_lost_record` entries: a number, the full code, a message and a cause of table, duplicate_key or record. `sql_exception::cause()` does the classifying, and `sql_table` raises the new exception from `append_record`, `send_batch` and `update`. A refusal whose cause is the table still leaves `append_record` as `sql_exception`. I could instead keep both SQL exceptions and add a common base class, but the convertor would still need the SQL code predicates. The Oracle source's value error presumably moves to the same type, so its separate catch and the `ora_util.h` include can go. That needs a look on the source side before I drop them.

In the convertor, one `handle_lost_records` serves both `copy_records` and `flush_table`. A loss with number 0 means the record at hand, and it takes the caller's `number`. From `flush_table` there is no record at hand, so I pass `nullptr` and 0. That relies on real record numbers never being 0, which I should confirm. For a duplicate key, synchronize mode updates the row, but only for the record at hand and only when the record pointer is set. Otherwise, if the mode keeps existing rows, the duplicate is logged and skipped. Merge duplicates of the record at hand are now logged like batched ones, which is the consistency I want. A batched duplicate in synchronize mode cannot be updated, because the record is gone by then. It is skipped or reported according to `keeps_existing_rows`, as the batch path already did.

`lose_record` ends the table for a table cause by throwing a level-0 `tk_exception` carrying the message and code. Otherwise it reports the loss through `report_record_error` under the right number. `update_record` wraps `table.update` and loses each record the UPDATE refuses. The old catch of level-0 `tk_exception` around the update moves into `sql_table::update`, which now turns a non-matching record into a record loss. A table-cause `sql_exception` raised by the update still propagates out past the handlers, as before.

Besides the writer and its header, the convertor's declarations change: `handle_batch_error` and `handle_record_error` give way to the three new members, each with a short comment. The `ole_type_exception` catch stays as it is.

The writer tests should pin down three things. A slow-mode duplicate arrives as one lost record numbered 0 with cause duplicate_key and code 0x400426. Refused batch rows keep their own numbers, full codes and causes. The exception's own code is that of the last row. On the convertor side, I want a merge duplicate skipped the same way whether it was batched or not, a synchronize duplicate of the record at hand updated, and a table-cause row inside a batch ending the table.